Restoring a backup fails when an entry in the archive is password-protected. The extraction has no way to ask for the password, so the restore stops with "No se pudo extraer". The user should be prompted for the password in a dialog titled like the calling window, so these backups can be restored.

Today `Restauracion::Prepara` takes nothing. Its `extrae` lambda calls `Extrae`, which fills `zip::UnzipOptions` (overwrite on, quiet level 2) and hands `Wiz_SingleEntryUnzip` only a print callback. Nothing can answer a password request, so a protected entry fails and Prepara throws 3343. I could add a password hook to the raw functions by hand. Instead I'll route extraction through the `backup::CGUnzipFiles` wrapper, which is built with a `forms::Dialogs&` and a title. I'll move `Comprime` onto `CGZipFiles` as well to keep both sides alike.

That means `Prepara` and `Extrae` both take `dialogs` and `titulo`, the headers include dialogs.h, and `Snapload::Command5_Click` passes `dialogs()` and `runtime().Title()`. I still need to check that the wrapper overwrites same-named files as before, and that `HonorDirectories(false)` flattens entries. A test should show that a protected archive extracts when a stub dialog supplies the password. A cancelled prompt should make Prepara throw while the product folder stays untouched.